Stroking a rectangle's outline is charged against the drawing-work limit as if its whole box were filled. Metafiles with many outlined shapes are refused far sooner than the pixels they actually touch justify. Each stroke should cost roughly the area the pen covers, so the limit still bounds real work without refusing ordinary drawings.

Today `Charge` spends the device pixels inside a rectangle, and `ChargePath` charges the current path's device extents grown by `pad` on every side. A rectangle's one-pixel stroke therefore probably costs its whole grown box, the same 10001 as its fill. In the `drawing_work` case with 50 rectangles on a 100 by 100 picture and a 200000 limit, the background plus nine rectangles at 20002 each is already close to the limit, and the tenth fill tips it over at 200019. That is close to double the real cost. A bounding box can't tell a thin outline from a solid shape, and `ChargeBox` has the same problem for a turned rectangle, whose box is larger than its own area.

I'll give `Charge` and `ChargePath` an optional `cap` that defaults to infinity, so callers that fill keep their current cost. Every call still adds one more. For strokes I'll pass a cap estimated from the outline's length, grown by the pad, times the pen width. For a one-pixel stroke that comes to (length + 3) x 3 + 1 = 1210. `ChargeBox` will cost at most the rectangle's own area. Taking the smaller of box and cap means a cap never raises a charge, even for a wide pen on a tiny shape.

The test expectations need updating. Each rectangle now costs 10001 plus 1210, so the seventeenth stroke crosses the limit at 200587. The refusal text and its comment should pin down that exact number.